Today the calendar view applies the equinox and substitute-holiday rules the same way for every year. Under the real holiday law these rules only start on certain dates. The later-substitute and "国民の休日" rules start later still, and holiday lines cannot express any of them. The view needs a way to take those dates so that past years display correctly.

The view keeps a TDayRules in rules_. Right now it exposes only AutoEquinox and AutoFurikae as on/off switches. The rules object now carries a THolidaySwitches with EquinoxFrom, FurikaeFrom, LaterFurikaeFrom and BetweenHolidaysFrom. Its Evaluate uses these to limit the equinox and substitute rules by date, and to add the between-holidays day. So the view needs a getter and a setter for them, modelled on the existing boolean pairs. SetSwitches compares the new value with the old one through the defaulted operator== and redraws only when something actually changed. That keeps repeated syncs cheap. The member comment on rules_ also needs updating.

Whoever loads a rule set has to push its switches into the view, probably the new view menu. The main window's CopyDayLists must copy MC->Switches() to the weekly calendar before the lists, so both calendars agree. The defaults (kAlways, kNever) keep today's plain behaviour. A test should check that an unchanged set does not redraw, and that a view with switches set drops equinox holidays before EquinoxFrom.